When a user drags a column border in the result grid, the grid does not treat the new width as the column's width. Asking the grid for that column's width still gives the old value, and the next fill that does not set widths itself throws the user's choice away. A dragged width should count exactly like one the program set, and it should survive refills.

StringGrid keeps its own widths_ vector, and colWidth reads from it. applyLayout runs on every modelReset and applies those stored widths back to the header. A drag changes only the header section, so widths_ never learns the new size, and the next layout pass resizes the section back to the stored value. I plan to listen to the header's sectionResized and write the new size into widths_, growing the vector with the default 64 if the column lies past its end. The catch is that the header fires sectionResized itself while the model resets, and those sizes are not the user's. So I mark the span from modelAboutToBeReset until applyLayout starts as resetting and ignore the signal during it. I also ignore columns outside colCount. I chose this over comparing header and stored widths later, because that could not tell a drag from the header's own churn.

The test fills with initial widths, checks 200, and calls resizeSection(2, 123), which is what a drag does. Then it refills with initialWidths off and checks that colWidth and columnWidth both stay 123, while the zero-width key column stays 0 and column 1 stays 40.